Backup archives hold keys, but reading a member out of a tar.gz archive copies the bytes through a stack chunk into a plain byte vector. That vector is freed without being wiped. Member contents should come back only in wiped memory, with no stray unwiped copies left along the way.

Today TarGzReader::read_data pulls each piece of a member from archive_read_data into a 65536-byte local array. It then appends that piece to a Bytes vector. This leaves two places holding key material that nobody wipes: the array left on the stack, and every old allocation the vector drops as it grows. Changing only the return type to SecretBytes would fix neither. So I read straight into the SecretBytes itself. Before each read, if fewer than kChunk bytes are free past `size`, I resize to the larger of double the current size or size + kChunk. Then I read into the free tail, add n to `size`, and trim to `size` when n is zero. This relies on SecretBytes wiping its old storage when it reallocates, which probably holds but I should confirm. A negative n still returns error().

The header comment and include need updating, and callers that expected Bytes need a look. The gzip writer and file reading get the same treatment. A test should read an empty member, one smaller than a chunk, and one larger than several chunks, and check the exact length and content.